Looking up the matcher bucket for the current path costs too much on documents with long element names or deep nesting. The key hash walks every byte of the name and is recomputed more often than the path actually changes. Lookups should be cheaper, and every path that matches must still land in the same bucket as its matcher.

Today CurrentPathBucketKey caches currentKey against pathVersion. Whenever pathVersion moves, it recomputes the key from the last segment. That means running WordLength over the segment and then an FNV loop over every byte in PathBucketKey. Both costs grow with name length. The cache is probably dropped more often than the last segment really changes. I plan to tie the cache to the last segment's serial instead, since that serial names its text and depth. The struct field and its comment change with it. I will also skip WordLength when the segment is not marked spaced. I still need to check that a new serial is given on every push, so a fresh segment can never reuse a stale key.

PathBucketKey becomes constant-time. It mixes the length, the depth, the first eight bytes and the last eight bytes. Names shorter than eight bytes are packed byte by byte, and the header needs <cstring> for memcpy. It is only a filter, because PathMatches still confirms each candidate. The promise that a match implies an equal key still holds, since matchers and the current path share this one function. Tests should pin down several cases: names that differ only in the middle, names under, at and over eight bytes, spaced names, the same name at different depths, and a sibling push after a pop.